On the entries form, the two read-only notes under the members/bettors list are too short. The three-line double-click hint and the bet-sheet message text get cut off. Both notes should be fully readable without the right column growing past where it ends now. The members list can give up some height to make room.

In the right column of frmentries, lstmembers runs from y=70 with a height of 300. The Text1 hint sits at 378 with a height of 58, and Text2 sits at 444 with a height of 40, leaving 8px gaps between them. The hint's text is split into three lines with explicit \r\n breaks. A 58px multiline box probably cannot show all three lines plus its borders, so the last line is clipped. Text2 at 40px is similarly tight for its message. Both boxes are locked, so the user cannot scroll around the problem in a useful way.

I would rather not push the column downward, because that risks colliding with whatever sits beneath it. Instead I take 50px from the sorted list, which still shows plenty of names and can scroll. That makes the list 250 tall. The hint moves up to 328 with a height of 84, and Text2 goes to 420 with a height of 62. The 8px gaps stay, and the column now ends at 482 instead of 484. A check should confirm all three hint lines and the message render in full, and that the list still responds to clicks.